The ConvertToJpegTest case NullPathsUseStandardInputAndOutput fails on Windows. There, gtest death tests run the child as a fresh launch of the test program, so the child gets its own scratch folder. It never sees the bitmap and output paths that the parent set up. The test should run and pass on Windows as it does elsewhere, so that the standard-stream path of ConvertToJpeg gets checked on every platform we build for.

Today the test copies bmpPath_ and jpegPath_ into local strings and uses them inside the EXPECT_EXIT body to reopen stdin and stdout. On POSIX the child is forked, so those strings still hold the parent's values. On Windows, gtest starts the child as a new process that replays the test up to the death statement. The fixture in that process makes its own scratch folder, so the paths point at files the parent never wrote. freopen on stdin then fails, or the JPEG lands where the parent does not look.

The parent has to hand its paths across some channel the re-executed child inherits. The environment works on both platforms. I set two variables only when InDeathTestChild() is false, so the child does not overwrite them with its own fixture paths. I use _putenv_s on _WIN32 and setenv elsewhere. Inside the death block I read them back with getenv. If either is missing I exit with a distinct code, 12, so it cannot be confused with a failed freopen (10 or 11) or a converter result. One thing still needs a look: whether the parent's assertions after EXPECT_EXIT read jpegPath_ from the parent fixture. They probably do, and that is correct because the child now writes there. The test should pin down that the child really converts the parent's bitmap into the parent's output file.